The calibration window's "Zapis nastaw" save has two ways to be built. One of them has no dialogs, so a failed save goes unseen and only ends up in a string member. The save also goes through a process-wide program folder that tests have to overwrite and then restore. The window should always show a failed save to the operator. It should also write the settings file belonging to the station it was given.

Today Tmodul_zew has two constructors. One takes only SharedState. The other delegates to it and then sets an optional OperatorDialogs pointer. Button8Click copies the correction table into the dim calibrations, calls StoreWorkModesInTable and SaveConfig(s_), and keeps the failure text in LastSaveText. It shows a box only if dialogs_ is non-null. The ProgramDir it saves into is global, so the calibration test saves it, overwrites it and puts it back. A station built for a test or a benchmark cannot save into its own folder.

I want a single constructor that takes OperatorDialogs& and a SettingsFile& as references. Then a silent save can no longer be built, and the null check and LastSaveText go away. SettingsFile (from ConfigFile.h) owns the one load and save of conf300.dat in the station's ProgramDir. Button8Click still fills the dim calibrations, then calls settingsFile_.Save() and shows an error on failure. I still need to confirm that Save() does the work-mode table storing that StoreWorkModesInTable did. The callers that build this window have to pass the station's settings. The test builds its own PictureFolders and SettingsFile and points folders.ProgramDir at a temporary dir. It should check two things: a good save reloads the corrections with nothing shown, and a save into a missing folder shows exactly one Error box whose text starts with settings::kSaveFailedHead.